The Qt and Win32 edit boxes each cut pasted or typed text to a GBK byte capacity with their own loop, and the two disagree on surrogates. Both platforms should cut text at exactly the same point, under one rule that can be tested without a window.

Today 截取字节容量 in the Qt edit box walks the QString one character at a time. It converts each character on its own through Gbk字节数, adds up the bytes and stops before the capacity is exceeded. It treats a high surrogate as a pair whenever another unit follows, without checking that the next unit is a low surrogate. The Win32 copy does check `IS_LOW_SURROGATE`, so a lone high surrogate is counted differently on the two platforms. Fixing the Qt loop alone would leave two copies to drift apart again. Instead I put the counting in core as `可容纳长度`, which takes UTF-16 units and a capacity and returns how many units fit. Both platforms then only wrap their own string type.

For Qt, `utf16()` gives contiguous 16-bit units, so I can view them as a `std::u16string_view`. I cast the length to `size_t` going in and back to `qsizetype` for `left()`. Gbk字节数 and the os/gbk.h include stay, since Gbk字节数 still relies on 转程序文本. Tests on the core function should pin down:
- empty text and a capacity of zero
- text that fits exactly
- a surrogate pair straddling the limit, which must never be split
- a lone high surrogate followed by an ordinary character
- a double-byte character that would overflow by one byte